The copy request's operations 168 (add a data path) and 3 and 67 (update the copy) are not carried out today. The server answers them with an "unsupported operation" text. They should actually add the data path and update the copy, as the other copy operations already do their work.

Today the table of copy operations by record 4001 has null workers for 168, 3 and 67. In setArchiveGroupCopy a row without a worker ends as a failure, with the kUnsupportedOperation catalogue text (0x410000c1) as its error. The archive-group router does the same through configrequest::answerUnsupported for any route whose worker is not built. That helper logs the text, replies with status 0 and returns false. Once I give 168 a data-path-addition worker and point 3 and 67 at a shared copy-update worker, every copy row has a worker. The null-worker branch in setArchiveGroupCopy then becomes dead and I drop it. The archive-group router's kRoutes probably also has no null workers left, and I should check that before I make it call the worker directly.

With that, answerUnsupported and kUnsupportedOperation have no callers, so I take both out of the header and the source rather than keep a path that cannot be reached. Routing values that match no row still get the existing "Unsupported operation" log, so that stays. Tests should show that 168, 3 and 67 reach their workers and no longer reply with the unsupported text. They should also show that an unknown operation type still only logs, and that an update whose worker fails rolls back.